When an upload or removal starts in the avatar editor, the upload and remove buttons are disabled while busy, and a button that had keyboard focus loses it. Afterwards the keyboard user has to find their place again. Focus should come back to that button once the work ends.

Today refresh() calls setEnabled(!m_busy) on m_upload and m_remove. When Qt disables a focused widget, it pushes focus to the next focusable widget or drops it, and nothing brings it back when m_busy clears. The same pattern runs through the busy-aware sheets and screens: invitations, report packages, budget details, authentication, the editor footer. So I want one shared helper in a new ui/DisabledFocus.h, not a per-widget fix. I mean it to record that the part held focus as it is disabled and restore focus when it is re-enabled. It gets a setPartEnabled for a plain busy flag and a setBusyEnabled for cases where busyness is combined with another condition. Here both buttons depend only on m_busy, so setPartEnabled fits.

One edge case: m_remove can be hidden when there is no avatar data or storage key. Restoring focus to a hidden button must not happen. The helper should probably check that the widget can still take focus. A test should focus m_upload, call setBusy(true) and then setBusy(false), and check that m_upload has focus again.